The type-kind check in AsDeclared builds a fresh list of kind names ("REF CURSOR", "OBJECT", "TABLE", "VARRAY", "UNDEFINED") on every call. The check is also wrapped awkwardly across several lines. The list should be built once and the condition made readable, with the returned type text exactly as before.

AsDeclared decides whether a dictionary type string is only a label. It is a label if it starts with "PL/SQL " or is one of "REF CURSOR", "OBJECT", "TABLE", "VARRAY" or "UNDEFINED". Right now that set is a temporary QStringList built inline inside the condition. So every call allocates and fills a list just to call contains on it, and the formatting spreads one boolean over three lines. The function is probably called once per parameter or column, so the waste adds up.

The prefix is already a function-local static, kPlsql, so I'll follow that pattern and hoist the set into a static const QStringList, kKinds. Moving it to namespace scope would be another option, but keeping it next to its only use matches kPlsql. Static locals are initialized once and thread-safely, so nothing changes there. The contains check stays an exact, case-sensitive match, and the short-circuit order stays the same. A test should confirm that each kind name and a "PL/SQL " type still give the declared text when there is one, and that other types return the dictionary string unchanged.